When yt-dlp is not installed, pasting a video page address gives a message box, and the address is simply lost. It never reaches the list. When FFmpeg cannot start, a single message box appears once, and every later failed conversion gives no sign at all. I want these failures to stay on the entry's row, together with the reason. For a missing extractor, that reason should name the package to install. Once the tool is in place, Resume should work without any re-adding. Entering addresses should also keep the edit box ready, so that I can paste and press Enter again and again.

At present, adding a watch address with no extractor configured gives back an AddOutcome of NoExtractor. ShowAddOutcome then turns that into an AppMessageBox with NoExtractorMessage, and the list stays empty. The current test checks exactly this: one box with that text, caption AppTitle, and flags MbOk | MbIconInformation, and a count of zero. The encoder case is similar. The test expects a single EncoderMissingMessage box after the first failed conversion and no second box. So the only report is a modal dialog that says nothing per entry, and in the extractor case the user loses what they typed.

I want the failure to live on the row. Entries already have a status. The other test file shows that a reason string can be attached with SetEntryReason, and that the status cell reads "Cancelled (not found): <reason>" or "Conversion Error: <reason>". So in the window I can drop the NoExtractor branch from ShowAddOutcome. The address is then added, its worker ends as StatusCancelledNotFound, and the reason is NoExtractorReason. That reason should mention "sudo apt install yt-dlp" so the row itself says what to do. A failed conversion keeps StatusConversionError with EncoderNotFoundReason. Neither case shows a box.

A failed entry is only useful if it can recover. Resume1Click therefore first calls a new FindExtractorInstalledSince. It returns early if an extractor path is already set. It also returns early if any entry's worker is still active, because jobs read the tool paths without a lock. Otherwise it re-runs ChooseProgramTools against the program folder. The encoder side already allows resuming a failed local file; the enabling test's comment now says "stopped or failed". I could keep the dialog and add the row reason as well, but a modal box on every failed entry would be noisy, and showing it only once hides the later ones.

There is also a separate usability gap. After BDownloadClick clears the edit, focus can drift to the list, so a second paste can go nowhere. I refocus EVideoEntry when it is visible. The new entry stays focused and selected in the list, so Stop, Resume and Delete still act on it.

The tests need to pin down several things. The typing test should type into whatever has focus, twice. After each round it checks that the edit is empty, the count grows, the focused index is the new row, that row is LvisSelected, and focus is back on EVideoEntry. It must blank extractorPath so that the fake "novideo" page fails with PageHoldsNoVideoReason rather than going through an extractor. It also checks that the shell opened nothing and showed no boxes.

The extractor test adds a FakeSite todayUrl address with no extractor. It waits for the worker to end, then checks the status, the reason text, the apt hint, that Resume is enabled, and that there are no boxes. Then it symlinks FakeSite::standInExtractor into the program folder under ExtractorFileName, clicks Resume, and expects "OK".

The encoder test needs a real WAV file: a tenth of a second of silence (800 mono 16-bit samples at 8 kHz), written by a small helper, so the later conversion can actually succeed. The test fails two rounds with a bad encoder path and checks each row's reason. Then it points encoderPath at EncoderFileName, calls UpdateCommandStates, and resumes. It expects row 1 to reach OK with an output file while row 0 keeps its error. That shows Resume acts only on the focused row. A small Ended helper replaces the repeated worker-active lambda.